The scripted dialogue turns in the learning tests hold their random draws in a form that does not own its values. If a turn is copied, or built outside a single brace-initializer, those values can dangle and the tests may read garbage. Each turn should own its draws, and passing a turn's draws to the speaking helper should just work.

Right now `ScriptedTurn::draws` is a `std::initializer_list<int>`. That only refers to a backing array owned by whatever brace expression created it. Lifetime extension covers only some forms of aggregate initialization. If a turn is copied into a container, returned, or assigned, the list can point at an array that no longer exists. `LearnedFixture::say` also takes an `initializer_list` and hands it straight to `random.push`, so any caller holding a turn's stored draws depends on the same fragile lifetime. I am switching the member to `std::vector<int>`, which owns its values and still accepts brace initialization, so the existing turn tables keep compiling.

`say` will take `const std::vector<int>&`. Braced literals at call sites still convert to it, and `turn.draws` passes directly. Since I no longer hand over an `initializer_list`, I push each draw with `random.push(d)`. I need to confirm that a single-int `push` exists on the random source. The `<initializer_list>` include then has no use and can go. The existing check that `random.remaining()` ends at zero per phrase still confirms each turn consumes exactly its scripted draws. That includes an empty draw list, which pushes nothing.